A transient cursor set on a window, for example a resize or busy pointer, only goes away when the window itself is asked for a leave notice. Otherwise it can linger after the mouse has moved elsewhere. The window's own pointer should come back once the mouse leaves. Separately, when a window wrapping an EDIT control is destroyed, the control's last messages reach a procedure that no longer knows its owner, so the control cannot clean up after itself.

Today SetTransientCursor loads the cursor and calls ::SetCursor, but it never asks the system to report when the mouse leaves. A WM_MOUSELEAVE only arrives if RequestLeaveNotice set leaveRequested_ and a later mouse move or the request itself armed TrackMouseEvent. So a transient cursor has no reliable moment at which it is dropped. I plan to arm leave tracking from SetTransientCursor when tracking_ is false. The same TRACKMOUSEEVENT call is already written out three times, in RequestLeaveNotice, RelayMouse and RelayLeave, so I am folding it into one private helper, TrackLeave, declared in the header. I am checking tracking_ first so tracking is not re-armed needlessly. One thing still needs a look: the WM_MOUSELEAVE path has to clear transientCursor_ even when leaveRequested_ is false, and must not send the Window a leave notice it never asked for.

In the destructor, GWLP_USERDATA is zeroed before DestroyWindow. Our subclass procedure probably can no longer find the Win32Window, so WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY never reach the EDIT control's own procedure. When editProc_ is set, I will also put it back as GWLP_WNDPROC before destroying the window. Tests should check three things: a transient cursor gives way to the window's own cursor after the mouse leaves without a leave request; there are no spurious leave notices; and destroying an edit-backed window neither leaks nor crashes.